The contract fixture owns its own handle on the device-mapper control node, along with its own helpers for sending requests and for resume, suspend, status, remove and table status. Other tests in the suite, such as the guest smoke test, keep separate copies of the same plumbing: their own request builder, their own polling wait, their own file readers. Each copy drifts on its own. I want one raw client that the fixture and any other test can share, so that a request is sent, and its errno recorded, the same way everywhere. The fixture's tests should still read as they do today.

Right now DmContract opens /dev/device-mapper in SetUp, stores it in control_, and resets it in TearDown. Run issues the ioctl and records errno in a Result, a struct the fixture header defines. Named builds a bare request, and Resume, Suspend, Status, Remove and TableStatus are thin wrappers over Run. None of this needs gtest or the fixture's cleanup bookkeeping. The smoke test has its own DmRequest class and WaitFor, so there are at least two implementations of the same thing.

My plan is to move that layer into a DmClient next to DmRequest. It opens the control node in its constructor and provides const Run, Named and the wrappers, plus Table and List for tests that need parsed replies. Result moves out with it. DmContract then inherits protected from DmClient rather than holding one. I picked inheritance over a member so existing test bodies can keep calling Resume(name) and Run(...) unqualified. One catch: testing::Test has its own private Run, and with two bases the name lookup becomes ambiguous. A using-declaration for DmClient::Run in the fixture settles that. Create, Load, LoadLinear and MakeLinear stay in the fixture, because they record names and minors for cleanup.

SetUp no longer opens anything. It asserts the client's ok(), which probably reports whether the control fd is valid, and keeps the strerror(errno) message. The errno it prints now comes from the open in the constructor, which runs before SetUp, so that should still be the right value, though it's worth checking. TearDown drops the explicit reset, since the fd closes with the object. WaitFor in the fixture should hand off to a shared polling helper and keep using access(), because the fake redirects access() into its sandbox and lstat() would get past it.

Tests should show that existing fixture cases still compile and pass, especially anything that calls Run directly. They should also show that a failed ioctl still surfaces its errno in Result.error.